When the system colours change, the radio button glyph images are rebuilt. Nothing guarantees that the shared brush cache is emptied before that rebuild starts, so the new images can be painted with brushes cached for the old colours. Controls would then show glyphs in stale colours until some later repaint or rebuild. A colour change should empty the shared brush cache first and then rebuild the glyph images exactly once. It should still leave the full set of images in place, so every glyph drawn after the change uses the current palette.

The existing test AColourChangeIsInTheImagesBeforeAnyControlHearsOfIt already checks two things: the images hold the new colours before a TcxSystemPaletteChangedNotifier is told, and the image count and GlyphGeometry stay stable. It says nothing about the shared brush cache. That cache hands out brushes by TColor. If it still holds entries from before the change while RadioButtonImages is rebuilt, the rebuild can draw with stale brushes. The ordering that matters is "cache emptied, then images rebuilt". I need the production path to respect it, and I need a test that pins it down. The production side probably lives in the colour-change handler, which I still need to look at.

Checking SharedBrushCache()->Depth() after the notifier fires cannot prove this ordering. By then both steps have happened, whatever order they ran in. I also don't want a test-only hook in production code. A rebuild of the glyph list begins by emptying it, and that means a call to ImageList_Remove with index -1. So I can watch from that entry point instead. I patch the comctl32.dll import of ImageList_Remove and forward to the original. On the first whole-list removal, I record the cache depth. This needs an import-patching helper for tests that exposes Active() and Original(). If no such helper exists yet, it has to be added under the test support code.

There are a few edge cases. SharedBrushCache() may be null, so the watcher records -1 in that case, and the test asserts the cache exists after touching RadioButtonImages(). Removal of a single index must not count as a rebuild, so only index -1 counts. A second whole-list removal would mean a double rebuild, which is why I count every one of them but sample the depth only at the first.

The test first builds the images and seeds the cache with one brush for RGB(1, 2, 3). It asserts Depth() is 1, so that emptying the cache is actually observable. Then it changes COLOR_WINDOW through SetSysColors and pumps messages until the notifier control has been told. It expects exactly one rebuild, a depth of 0 at that rebuild, and still 128 images afterwards. The counters are reset before the change, so any earlier removals don't leak into the result.